The old-model-file fuzz target passes a model to CheckAcceptedModel once the read throws nothing. The real Open path also runs one more check on the model before it accepts it. So the fuzzer can report faults in models that the program would refuse anyway. It should accept exactly what Open accepts, and judge those models by the rules of that road.

Right now the target runs ReadModelFileInto inside CatchModelRead. If no message comes back, it calls CheckAcceptedModel(model, "old model file", notes). That call checks the whole model's rules through BrokenModelRules. But ReadModelFile, the way the program opens a file, probably asks one more intake check before it keeps the model. The fuzzer skips that check, so it treats some models as accepted that the program would turn away. It also applies rules that may not fit this road.

I want the fuzzer to mirror the program's road rather than invent its own filter. So after a clean read I call ModelIntakeRefusal(model, IntakeRoad::kModelFile) and stop if it returns a refusal. Then I pass RoadRules::kMaking to CheckAcceptedModel. With that setting, AcceptedModelFault tries MakeModel and reports a fault if the model cannot be made.

The new model-file target, the batch, neutral and CAESAR II import targets, and the merge target need the same treatment, each with the road it takes, the three import targets sharing one. AcceptedModelFault also has to switch to StoredValueAcceptable for stored values. A test should pin down two things. An old file that the intake refuses raises no fuzz fault. An accepted file that MakeModel cannot make is reported.